Every time a script is checked, each name looked up in the language catalogue goes through a freshly allocated lower-case copy. The name may be a section, directive, parameter, flag, constant, function, event, class or message. This happens for every line, and the callers often hold only a slice of the line text, so they have to build a string first. Look-ups should take a view of the text and allocate nothing for the usual short ASCII names, so that checking long scripts stays cheap.

Today the catalogue's look-ups take const QString&. That covers Section, Directive, Parameter, HasFlag, Constant, Function, Event, Class, HasMessage and HasCustomMessage. The generic Find lowers with name.toLower(), and Directive and Parameter build their "section/name" key through Key(section, name). Each call allocates at least once. A checker that slices names out of a line must also turn those slices into QStrings just to ask. I will switch these signatures to QStringView, adding the QStringView include to the header, so callers can pass slices directly. HasPreprocessorDirective keeps its QString parameter. On the implementation side, a small key builder lowers short plain-ASCII names into a fixed buffer and wraps it with QString::fromRawData. That lets the QHash<QString,int> index be searched without a heap copy. I prefer this to changing the index to a view-keyed hash, since the stored keys stay lowered QStrings.

The edge cases matter. Any character at or above 0x80 must fall back to toLower, or to Key, so results match what Index stored. Names longer than the buffer also fall back, and the buffer-length arithmetic for "section/name" must account for the slash. The buffer-backed string must not outlive the key object. Callers in the checker probably need updating to pass views. Tests should pin down mixed-case ASCII hits, a non-ASCII name matching as before, and over-long names.